When the desktop window's "Sincronizar" button is clicked with monitoring off or no shop mode chosen, the operator should see why nothing ran, on the message line, until the next run clears it. The terminal front end already says so, and both front ends should decide this the same way.

Today the terminal's runSync checks settings.monitoring and settings.shopMode == ShopMode::None itself, prints a reason and exits OK. The desktop window should give the same answer, but copying those two checks into MainWindow would let the two front ends drift apart. So I put the decision in Core, which both front ends already build from the live settings. A const nothingToRun() returns an optional enum: MonitoringOff when monitoring is off, NoMode when no mode is chosen, and nothing when a run would start. Monitoring is checked first, so when both conditions hold the operator is told about monitoring. The enum says why but not how to say it, so each front end keeps its own wording: the terminal keeps its current text, and the window names the checkboxes and the "Principal" tab.

runSync changes to take the Core, which it needs for the query and for reaching the synchronizer. Both of its callers need updating. A GUI test should click Button4 for each case and check the exact text on lbmensagem and that it is visible. It should also check that the ERP row stays unsynchronised, then that a real run syncs the row and hides the message.